The file has two hand-written loops, writeAll and readAll, that are copies of each other. Each moves a buffer through a file descriptor, retries on EINTR and fails on an error or a zero count. Any fix to one has to be made again in the other. They should share one loop, and their behaviour and signatures should stay the same.

Today writeAll and readAll each cast the void pointer to a char pointer and loop while size is above zero. Each calls ::write or ::read, continues when the result is negative and errno is EINTR, and returns false on any other negative result or on zero. Otherwise it advances the pointer and subtracts the count. The only differences are the syscall and whether the pointer is const. So I want a single function template that takes the transfer call and the byte pointer type as parameters. Passing ::write or ::read straight in as a function pointer keeps it simple, with no lambda or std::function. Templating on the pointee lets const char and char both work without casting away const.

The edge cases have to stay as they are. A zero-size call returns true without any transfer. A zero return is still a failure, so end of file during a read is not treated as success. EINTR retries without moving the pointer. Callers see no change. A test should cover short reads and writes through a pipe, end of file partway through a read returning false, and a zero-length call returning true.